The deadline editor frame has no way, from the outside, to drive its behaviour: nothing re-applies the enabling of controls when one of its three check boxes changes, and nothing refreshes the preview of a lead row (its number, the before/after word and the final time). There is also no way to read the deadline the pickers currently show. Its controls should keep their designed arrangement but widen when a larger font or longer translated texts need more room, so nothing is clipped. Callers and tests need to see how much the layout was widened.

Today the editor's header exposes little beyond ApplyToNote, which copies Deadline, the leads, AlarmDateTime, HighlightDateTime and the snooze rule into a note, plus accessors for the check boxes, the date and time pickers and the labels of the alarm and highlight lead rows. The header declares no public way to run the enabling logic or to recompute a row's preview. I also have no record of where each control sits, so there is nothing to recompute when the font or the words change. Where the enabling and preview code lives now still needs a look.

I want to keep the designed grid rather than switch to Qt layouts, because the arrangement of two parallel lead rows with aligned min, max and final labels is easiest to keep as design coordinates. So each control is created through a small Placed template on an inner m_face widget and recorded in m_places with its design QRect. A width of 0 means "as wide as the text", and -1 means "reach the right edge". Layout then places everything. FittingScale works out how much wider than designed the texts need, and X maps a design x through that scale. m_scale is kept and exposed as LayoutScale, which is 1 when the font fits the design. I prefer one scale factor over per-control widening, because widening single controls would break the column alignment between the alarm and highlight rows.

For behaviour, I add CheckBoxAvailabilityClick to enable controls from the three check boxes and then refresh both previews. UpdateAlarmPreview and UpdateHighlightPreview take a lead position p and share UpdatePreview through the TLeadRow struct, with the before and after words cached in m_wordBefore and m_wordAfter. PickedDeadline returns the pickers' deadline with millisecond 0, so a comparison against a stored time does not fail on a stray millisecond. paintEvent is overridden, probably to draw the frame's own decoration over the placed face. Alongside this, the range check for showing a deadline becomes IsShownDeadlineTime with plain bounds: before the epoch the time of day counts away from zero, so an encoded bound for the first day would misjudge its times.

Tests should pin down that LayoutScale is 1 with the design font and above 1 with a large font or long texts, and that labels then are not clipped. They should check that each check box disables its dependent controls and that PickedDeadline has millisecond 0. They should also check that times late on 1 January 1 and on 31 December 9999 are shown, while the bounds themselves are rejected.